The main window's source files each keep their own private helpers for making captioned buttons, labels and line edits. One file has makeButton, makeLabel and makeBox. The settings-panel file has panelButton and panelLabel. These helpers do the same work: set the object name, apply the caption font and, for buttons, turn off auto-default. Because the copies are separate, they can drift apart, and every new window would need yet another copy. There should be one shared way to build these standard controls. It should behave exactly as the old copies did, so that all windows look and act the same.

In the main window source, an anonymous-namespace block defines three small factories. makeButton builds a QPushButton with a caption, sets its object name from a Latin-1 string, applies captionFont() and calls setAutoDefault(false). makeLabel builds a QLabel with optional text, sets its object name and applies captionFont(). makeBox builds a QLineEdit, sets its object name and applies captionFont(). The settings-panel file has panelButton and panelLabel, which are line-for-line the same as makeButton and makeLabel. The only difference there is that the label text is required. makePanel is different in kind: it sets up a frame, fills the background and hides it. It is specific to this window.

The real problem is duplication, not a bug. Two files spell out the same rules for a standard captioned control. If the caption font or the auto-default rule ever changes, each copy has to be found and edited, and missing one makes some window look inconsistent. Other forms in the project probably carry similar copies, but that still needs a look.

My plan is to add a foundation header, foundation/Controls.h, next to DesignFont.h. It will declare captionButton, captionLabel and captionBox, with bodies matching the old helpers exactly. captionLabel will keep a defaulted empty text argument. That way the main window's calls without text still work, and the settings-panel calls that pass text work too. Both files will include the header, and their local copies go away. I am leaving makePanel where it is, because it describes how this window shows and hides panels, not a general control. I also considered moving the helpers into a shared Frm1 member or a private header under shell. That would still tie the helpers to one window, while the foundation layer is already where captionFont lives and where other windows can reach them.

The new names need care. Prefixing them with "caption" makes clear that they apply captionFont. These are free functions, so I must check that no existing identifier clashes with them once the header is included. Many call sites change the font right after construction, for example CmdHelp getting Arial 10, SkinLabel1 getting captionFont(18) and Label1 getting captionFont(10). Those overrides still run afterwards and so still win. Text23 also gets captionFont() set again, which is redundant but harmless. Object names must stay exactly the same, because other code may look widgets up by name, for example stylesheet selectors such as QFrame#Frame8. Also, the settings boxes are described as being read by other windows.

Beyond the two files, every other user of the deleted helpers has to move over. Inside these files that means the menu loop in buildMenu, the home widgets, the nine Text boxes in buildPanels, and Picture2. In the settings panels it means the Frame8 buttons and Label1, the row labels and Command64. The new header needs the implementation in a source file that the build system knows about, or else inline definitions. I also need to check that QPushButton, QLabel and QLineEdit are still included wherever the call sites use their member functions directly.

A small test should create each control through the shared helpers. It should check that the object name matches the name passed in, that the font equals captionFont(), and that the text or caption is set. For the button it should check that autoDefault() is false, and for the label that the default text is empty. A smoke test that builds Frm1 and finds widgets such as CmdHelp, Text23 and Command64 by object name would confirm that the window wiring has not changed.